The texture fit's result table names window parameters only as "window 2 background", "window 2 slope" and so on. Nobody can tell which part of the pattern a window covers without looking elsewhere. The table also treats every converged fit alike, even when the model plainly does not describe the image or a fitted pole is so wide it is hardly a texture. Each window's parameters should show that window's 2θ range. When a fit is poor, the table should end with a row that says why and suggests what to check. A good fit should get no such row.

Today fitRows copies each entry of result.names into a row as is. It then appends the cost, its start, the reduced χ², the iterations and whether the fit converged, and nothing more. FitResult already carries a windows vector with fromDeg and toDeg, plus the poles with their widths, so everything needed is at hand. Window parameters are named with a "window N " prefix and a 1-based index. I can rewrite such a name by parsing the number after the prefix and inserting " (from–to°)" before the rest. This is easier than changing the fit code to build the names with the range in them. It also leaves the names used elsewhere untouched. A name that doesn't start with "window ", has no following space, or has an index of 0 or past the end of windows stays exactly as it was. "windowless" and "window 12 …" with only two windows are the cases to guard.

For the warning, a large reduced χ² alone is not proof of a bad model. An image whose values are not counts gives a huge χ² even when the fit is good. So I require both that reducedChiSquare exceeds 10 and that the final cost is more than half the startCost. If the fit barely improved on its start, the model is far from the image. Separately, any pole wider than 20° gets flagged once. When both apply, the messages join with "; ". Any warning ends with advice to check the geometry, the crystal and the start poles.

I'll expose this as fitWarning in the header so callers other than the table can use it. I'll also update the header comment on fitRows. The last row becomes "poor fit: …" only when the warning is non-empty, so a good fit still ends with "converged". The ranges go through significantText with 4 digits, giving "31.25" and "35".

Tests should pin down several things. A valid window name gains its range with an en dash and a degree sign. An out-of-range index and a non-window name pass through unchanged. A good fit gets no warning, and neither does one with a large χ² that dropped the cost well. A poor χ² alone, a wide pole alone, and both together each end in a "poor fit: " row containing the right phrase, with the "; " join in the combined case.